Every game job in a round carries its own full copy of the round's opening, including its moves, FEN and SAN line. With large suites and many pairs per round that copying wastes memory and time. Jobs in a round should share one opening instead of duplicating it.

Today the Scheduler keeps current_opening_ as an Opening value. Each GameJob probably receives its own copy, which holds the move list and the label and FEN strings, so a round with many pairs duplicates the same data many times. I'll change current_opening_ to a SharedOpening and build it from the suite result in take_opening. Jobs then hold the shared handle. In this file that only means dereferencing job.opening in game_setup and before calling opening_position. The functions still take const Opening&, so their logic does not change.

An edge case is the no-suite path, where take_opening assigns a default SharedOpening. Dereferencing it must give an empty Opening, not a null pointer. I need to check that SharedOpening's default constructor guarantees this. Job construction elsewhere needs updating too. A test should cover both a suite-driven round and a suite-less round, and confirm that setup.opening is filled only when setup_fen or moves are present.